The list control that the Equipment, Equipment types and Equipment attachments dialogs share is still identified as IDC_EQUIPMENT_LIST. That name reads as if it belongs to one list of equipment, while the same control carries equipment in two dialogs and equipment types in the third. Give this control a name that fits all three uses, and make every dialog, handler, layout and test use it. Nothing visible should change: same numeric ID, same columns, sorting, selection, right-click menu and saved view state. The aim is only that code naming the control stops being misleading.

Today the enum entry IDC_EQUIPMENT_LIST = 1010 sits in the block whose comment says it serves "Equipment", "Equipment types" and "Equipment attachments". It is used in several places. It is the first item in kManagerItems and kTypesItems, and the third in kAttachItems. It is the listId of both EquipmentSetup and TypesSetup. DlgAttachEquipment::DoDataExchange binds it to m_equipment. DlgCtrlEquipment routes NM_RCLICK from it to OnRightClick. The manager and attachment tests also drive it through Select, RowText, Column, SelectedRows, HeaderClick, RightClickRow and DoubleClickCell.

The problem is the name, not the behaviour. In the types dialog the control holds types, and "LIST" only describes the widget, not what it holds. That is probably why the name keeps confusing readers. I'll rename it to IDC_EQUIPMENT_ITEMS and keep the value 1010, so that the dialogs build exactly as they do now.

I could keep the old name as an alias next to the new one so that callers move over gradually. I don't want that. Two names for one ID drift apart: one copy gets reused or changed and the other doesn't. The reference count is small and easy to find, so a clean rename in one step is simpler. Giving each of the three dialogs its own ID would also be possible. But the shared ManageSetup and the base-dialog pattern expect one list ID, and splitting it would change more than this task asks for.

The main edge case is anything that depends on the number rather than the name. Because 1010 stays, layouts, control lookups and message routing behave the same. Saved view state is keyed by storeKey, not by the control name, so I expect it to keep working. I still need to check whether any resource script, string table, or test helper spells out IDC_EQUIPMENT_LIST, because a leftover spelling would stop the build rather than fail quietly. The comment about the base's count label and buttons doesn't mention this name, so it can stay as it is.

Besides the enum, the files that need the same edit are:
- the three layout tables
- the two ManageSetup factories
- the DDX binding in DlgAttachEquipment
- the ON_NOTIFY entry in DlgCtrlEquipment's message map
- the manager tests
- the attachment tests

In the attachment tests the rename touches these steps:
- selecting "Spare cage" and reading the count column of row 1
- checking the first column lists "Bell" and "Lamp"
- selecting "Lamp"
- clicking header 3
- in the second dialog run, expecting "Bell", "Lamp", "Old pump" with row 1 selected

No test needs new assertions, because behaviour must not change. What the existing tests already pin down is enough. A selection by name still lands on the right row, and sort and selection restore across two dialog runs. In the manager, the right-click menu still reaches OnEnable and OnSingleAttach, and the status column shows "Disabled" for both items. Header clicks on column 2 still sort by attach-kind text. If they all pass under the new name, the rename is complete, and the compiler will report any place I missed.